Replacing a data file currently keeps whatever permissions the old file had, so a record that was 0640 or 0644 stays readable by others after every save. Each replaced file should end up 0600, because the data folder holds the user's alone.

Right now replace_file calls stat on the resolved target. If it is a regular file, it copies its permission bits (st_mode & 0777) onto the temporary with fchmod. Otherwise it uses 0600. It then writes, fsyncs and renames. Carrying the old mode forward means a loosened mode survives every save, and that includes a file at the end of a symlink chain. The fchmod exists because a leftover ".tmp" from a crash is opened with O_CREAT, which does not reset its mode, so I keep the fchmod but always pass 0600. That also lets me drop the stat and the exists flag.

The header comment that promises existing files keep their permissions needs rewording. In the tests, SavingThroughALinkReplacesItsTarget should now expect 0600 for elsewhere/b.json instead of 0640, and its comment needs updating. LeftoverTemporaryFileIsReplaced should make the leftover 0644 and check that the saved record comes out 0600, not the leftover's mode.